A USID key whose parameter is random (a format with start and end bounds) can hand out the same value more than once. A test even expects four keys drawn from only three possible values. Every key handed out must be unique. Across a group's allowance, each value in the range should come out at most once, so no two devices are given the same identifier.

Today the test for a random USID parameter sets the range 0x10 to 0x12, which is three values, but sets `param_1_total = 4`. It then takes four keys and only checks that each one is R10, R11 or R12. By counting alone, at least one value must repeat, so the test accepts duplicates and in fact requires them. The random draw probably picks a value within the bounds without remembering which ones were already issued. That is wrong for identifiers meant to be unique per device. I want draws without replacement, so each value in the range is issued at most once.

The test should use a total equal to the range size, 3, and collect the keys into a `std::set`. It should require the set to be exactly {R10, R11, R12}, so any repeat makes it too small. A further take must still return -1, and `param_1_used` must be written back as 0x3. One edge case is a total larger than the range. With draws without replacement the range runs out before the total is reached. I still need to decide whether the manager rejects that configuration or caps the count, and I keep the test off that case for now.